The reference gain model's header does not read like the model it checks. Each per-sample quantity sits in its own ring and each coefficient in its own loose field. The envelope's outputs are spread over separate members, and the clamp helpers are declared at the very end, after the code that uses them. It also carries declarations and fields that nothing seems to use. I want the model's quantities held together in groups, in the model's order, with the shared helpers up front, so that someone can check the reference against the model by reading it. Its numerical output must not change.

Today the detector keeps eight parallel 256-entry rings: sampleRing, fastPowerRing, fastFilteredPowerRing, slowPowerRing, slowFilteredPowerRing, slowMagnitudeRing, slowFilteredMagnitudeRing and lowBandBalanceRing. Each is indexed separately by the sample count. The four one-pole factors are four unrelated doubles. The transform is split into transformRe and transformIm arrays. Envelope exposes outputDb, resultValid, programAboveStatic and emphasisMemoryFast as loose members. None of this is wrong, but a reader cannot see that these values belong to one sample or to one tick. The clamp helpers atLeast, atMost and clampTo sit after every class that relies on them.

I will group the rings into one record per sample, in the order the model computes them, and keep a single 256-entry history read by position modulo its length. The coefficients become one small record with fast, slow, spectrum and lowPass. The transform becomes an array of complex values, so the butterfly can be written as complex arithmetic. The envelope hands on one result record. I prefer records over simply renaming the arrays with a shared prefix, because the modulo index then appears once per sample instead of eight times. I also switch the fixed arrays to std::array, so they copy and size cleanly. The helpers move to the top, together with a small all-finite check for the places that test several values at once. The header needs array, cmath, complex and initializer_list for these.

There are some dead declarations. baseStaticGain and Timeline::mode seem unused, so I will drop them, though I still need to search the rest of the project to confirm that nothing calls or sets them. BaseLevel::push takes the raw input rather than a square, so its parameter should say so. The body must match that name, which I need to look at. FollowerMode gets explicit values, because its order is part of the model.

The risky part is initialisation. I am removing the default member initialisers from Biquad, FeatureFrame, LevelFrame, FollowerDiagnostic and GainModelFrame so that they read as plain records. Any instance that is not brace-initialised will then hold indeterminate values. The detector's filter gets an explicit identity initialiser, the history and result are value-initialised, and the coefficients are too. Timeline::records is declared without braces. I have to confirm that every path writes a record before recordCount lets it be read, or else initialise it. Every place that builds a GainModelFrame or FollowerDiagnostic must set every field.

Keeping the output identical constrains the source file as well. The prepare code fills the coefficient record in the same order as the old fields. redesign must still carry z1 and z2 across a new design. The transform must give the same bits as the hand-written real and imaginary arithmetic. std::complex multiplication keeps the C rules for infinities and NaN, which is the behaviour I want to be explicit about. However, it may differ from the old expansion when a NaN or infinity enters, and that needs checking rather than assuming. The floors should stay in the let-NaN-through form.

A test should run the model over fixed signals long enough to wrap the 256-sample history and the 512-entry timeline many times. It should compare every GainModelFrame field bit for bit with output captured before the restructuring. It should cover an emphasis redesign partway through the signal, and inputs containing NaN and infinities, so that the complex product and the clamps are pinned. It should also check frames requested before any spectral record exists.